Toolchains that are installed but aren't the user's default currently carry no explanation of why they might be removable. Add evidence for that case. Its summary should read "Not your default toolchain (<toolchain name>)", so users can see at a glance which toolchain it concerns.

Evidence already offers factory cases with human-readable summaries. There is supersededPatch, which yields "Superseded by 1.2.9", and there are lastUsed and notUsedSinceInstall, which format a month and year. Nothing yet says that a toolchain differs from the one the user has set as default. That matters for rustup-style managers, where several toolchains sit side by side and only one is active. I'll add a notDefaultToolchain factory that takes the toolchain identifier as a string. Its summary will be "Not your default toolchain (", then the name, then ")", with the name included verbatim.

I'm using a string rather than a richer toolchain type to match how supersededPatch takes a plain version string. The summary switch, and probably any encoding or equality code for Evidence, also needs a look for the new case. The code that decides when to attach this evidence lives elsewhere. The test should pin down the exact summary for a full triple like "stable-aarch64-apple-darwin", so the hyphens and the parentheses are checked as written.